The command-line type and its header still carry legacy names (CMyCommandLineInfo in app/CommandLineInfo.h), and the document type is still COstara32Doc. These names say little about what the types do. Rename them to plain descriptive names across every front end and tool, with no change in behaviour.

The pictures tool builds a desktop app and calls desktop.Start with a default CMyCommandLineInfo, which it gets by including app/CommandLineInfo.h. The runtime header declares Start(const CMyCommandLineInfo&, EInstallRole) and hands out the document as COstara32Doc. Both names are unclear leftovers, so I am renaming them to CCommandLine in app/CommandLine.h and CSessionStore in directory/SessionStore.h. I am keeping the behaviour as it is and doing a straight rename, not adding aliases or typedefs, because keeping the old names would leave two spellings in use.

In this file only the include and the default-constructed argument change. The same edit goes into the CLI commands, the bench, the sample-filler and ProgramCommandLine, and CCommandLine::VersionLine replaces the old static call. I should still check for any other users of the old headers. No new test is needed beyond everything building and the existing start-up checks still passing.